When a user answers yes to the Y/Z axis swap in a stand-alone run, every row of the joint, member and surface load arrays gets turned, for every load case. That includes the rows no load was ever written to. For a large model this touches a lot of memory for no purpose. Those rows hold zeros, no record writer writes an empty row, and a stand-alone run hands no array back to a host.

Stand-alone runs should turn only the load rows that were actually written. A host run must still receive every row turned, exactly as it does today.

Today swapApply runs RSWAP over CONLOA with NNP rows, and over DISLOA and SURLOA with NEL rows, for all NLDCS cases. The unwritten rows are +0.0. Swapping them turns the second word into -0.0, so the result is (+0.0, -0.0, +0.0). That equals zero as a number but not bit for bit. Nothing downstream needs those rows in a stand-alone run. A host, though, gets the arrays back and may compare bits, so I keep the full swap as the default and let the caller pick.

I give swapApply a SwapLoadRows argument that defaults to Every, so existing callers keep their behaviour. swapAxes passes Written only when r.MODE == 1, which I take to be the stand-alone mode; I should confirm that against how the modes are defined. For Written, a local swapLoads asks loadRows from store/loadrows.h for each case's first and last written row. It skips the case when first > last. Otherwise it runs RSWAP on the slice starting at 6·(N·(c−1)+first−1), with last−first+1 rows and one block. I swap the contiguous range rather than picking rows one at a time, so empty rows between first and last also turn. That is cheap, and the test can describe it simply. I fall back to the full swap when the array is empty or N < 1, so slicing never goes out of bounds. I use int64 for the offset so large models do not overflow int.

The tests need to cover both paths. The stand-alone conversion test should expect rows from the first to the last loaded row in each case to be turned, and every other row left bit-identical to the unswapped run. A host test should check that a case with no joint loads still comes back with the sign bit set on words 1 and 4 of each row, and clear on word 2.